With over = "rows" and group = "day", rows of the same item and day only merge if they arrive one after another. When the import interleaves days, for example day 1, then day 2, then day 1 again for the same payroll code, the file gets a second line for day 1 instead of one summed line. That is a wrong total for the payroll system. Rows of one day and item should merge wherever they appear. A day record should also be able to output how many rows it merged (occurrences). A layout that asks for a period grouping it cannot honour should fail with a clear message pointing at the line.

In the grouping loop the writer walks `entries` backwards looking for a record of the same kind and item. The first match it finds decides everything: if `joins` is false, it stops with `break`. For `Group::Day` this means a row for day 1 that comes after a day 2 entry of the same item hits the day 2 entry, fails the `it->day == day` test, and starts a new entry. Day grouping only works when the rows of a day and item arrive one after another. With over = "rows", the rows come in whatever order the import file has. For a day I can simply skip entries of other days with `continue` and keep searching, because an item has at most one entry per day. Month grouping joins the latest match as before.

Period grouping is harder. It joins consecutive days, and the old check `day >= it->day && day <= it->lastDay + 1` only makes sense when days arrive in order. Searching further back for a period would merge days that are not consecutive, so I keep the `break`. I rely on ordering, and so I restrict `group = "period"` to over = "days" in the layout reader, which gives days in order. The check then shrinks to `day > it->lastDay + 1`. The reader reports the failure at the `group` key with "group = \"period\" vale solo con over = \"days\"".

The `occurrences` source is currently allowed only with over = "totals". A grouped record is the natural place for it, so I allow it in any record whose group is not `Row`, but never with over = "employees". The error message needs updating to match. My tests pin two things. First, a malformed layout using period with over = "rows" fails on line 4 before anything is written. Second, two codes sharing "P52" over two days, delivered out of order, give "P52;01;90;2" and "P52;02;120;1".